None of the programs (the player, the capture tool, the data and inspect tools) can say which version it is. There is no option that prints the version, the source revision and the libraries in use. Without one, a user filing a report cannot say what they ran. `--version` should behave like `--help`: it is answered at once whatever follows it, it exits cleanly, and the option-table tests cover it.

The option parser already answers `--help` and `-h` as soon as it reaches them. That is why "a b c --times 1 --help" gives Help, while an earlier bad value such as "--whole 9" still gives Bad. I want `--version` to follow exactly that rule, and to be a row in the option table rather than a special case hard-coded into the parser. That way a table includes it only when it asks for it, and the help text lists it like any other option. So in this test the every-form table becomes mutable and gets the version row added before parsing. The existing cases probably stay unchanged, but the help text they compare against may now include the new row, and that needs a look.

The cases should pin down the ordering. `--version` wins over a bad value that follows it, and wins over extra operands too. A bad value that comes before it is still reported as Bad with "(1 to 8 frames)". `--version=1` is refused with "--version takes no value", the same way any other flag given a value is refused. After "--", `--version` is just an operand, so the result is Run. Elsewhere, the answering code has to print the version text to standard output and report a write failure there. Each program's table also needs the row.